The Linux back end's low-level POSIX wrappers for sysfs and procfs live under a `host` namespace. The name hides what these helpers are: plain POSIX file access such as rooted directories, kept file descriptors and pread-based counters. They should be named as POSIX utilities across the CPU state channels and the other sysfs readers. This makes it clear where they belong, and lets the CPU state channel header stop carrying leftover declarations and includes it no longer needs.

Today `CpuStateChannels` takes and stores `host::RootedDirectory` references for sys and proc, plus a `host::KeptValue::Pread`. The same `host::` spelling runs through `CpuStateReader`, `CounterFile`, the energy `Discovery`, `SensorPoller::Setup` and `SysfsIOReportSource`. The wrappers are moving to a `posix` namespace, so every signature, member and call has to follow: `FileDescriptor`, `FileText`, `Outcome`, `KeptValue` and `RootedDirectory`. The number parser `wholeNumber` is probably now reached through `base::`. A namespace alias would be less typing, but it would keep the misleading name around, so I am doing a plain rename throughout.

The header also declares the private helpers `onlineCpus()` and `kindsOf()` and includes `cpu_topology.h`. The header does not need them any more, so I am dropping them. I still need to check that the source file either no longer defines them or defines the same logic as free functions in an anonymous namespace, and that it includes the topology header itself if it uses `ClusterKind`. This change should not alter behaviour. The existing tests, which swap in a failing pread, should compile against `posix::` and pass unchanged. The build is what pins this down.